The test that makes the display fail mid-run sits with the result-display tests and runs on the simulator source. It only checks that recorded files are a whole number of blocks long. It says nothing about whether those blocks hold what was actually received. If no recording file is open, it passes without checking anything.

I want this scenario to run against the board source instead. It should require that a recording exists and holds at least the blocks seen before the failure, and that every recorded block matches what the board sent. A failed run must not quietly corrupt the saved data.

Today `AFailingDisplayEndsTheRunAndKeepsTheRecording` lives in the result-display tests. It installs a message service that resets the diagram frame when the box appears, selects source index 1 with `simslow` off, and turns on raw saving. A timer deletes every channel of the first scope once `blocks()` reaches 14, then Start is clicked. The test checks that Start pops back up, that `measuring` is false, and that exactly one box begins with "Measurement ended: ". After that it flushes `fraw` if there is one and walks the `*.vrxraw` files in the data folder, skipping flowdemo. For each it expects `(size - 4) % datablock_size` to be zero.

That recording check is weak. Any byte stream of the right length passes, so a shifted, duplicated or zeroed block would go unnoticed. If `fraw` was never opened, the loop may find nothing and still pass. The simulator's output is also not something the test can compare against block by block. The board fixture, on the other hand, knows exactly what the board sent. Its neighbouring test, `AnExceptionInAPassKeepsEveryCompleteBlock`, already covers the other way a pass can throw. So this failure path belongs beside it, and moving the test is better than bolting board knowledge onto the display fixture.

In its new home the test selects source index 0 and drops the `simslow` setting. It requires `vrxdata->channel[0].fraw` to be present and the file it names to exist on disk. It derives the block count from the file size minus the four-byte header, and expects at least 14 blocks, since the channels are only removed after 14. It then compares each recorded block with what the board produced, using whatever helper the board fixture offers for that. The rest stays as it is: the restoring service, the single "Measurement ended: " box, the channel count back at `dia_count`, the `std::out_of_range` from `show_values()` with `channel_index` set to 3, and a later run reaching 15 blocks with no new box.

Taking the test out of the display file leaves `message_service.h` and `<stdexcept>` there probably unused. I still need to confirm that no other test in that file uses `std::out_of_range` or the message service directly before I drop those includes. The board test file will need `ufr_diaf.h` for `Tfr_diaf` and `<QFileInfo>`.

The test should pin down three things. The run ends exactly as the Start handler ends it, with one box. The recording exists and holds at least 14 whole blocks, each identical to the board's data. After the frame is reset, a new run proceeds without raising another box.